A worker's sleep ought to last at least as long as asked, measured on the monotonic clock. On a loaded machine an ordinary event-loop timer can fire a little early, and nothing currently checks this on the real event loop. Only the virtual scheduler is exercised. I want a test on the real Qt event loop that runs a worker through a series of short sleeps, including zero, and fails if any sleep returns before its requested length.

The worker tests in this file drive everything through the virtual scheduler, so they pin down ordering and state but say nothing about wall-clock timing. The Qt scheduler now has an exact wait: it wakes early on a precise timer and finishes by spinning until a steady_clock deadline. The point is that a worker's sleep should never end early. That promise has to be tested where it matters, on the real event loop with std::chrono::steady_clock, which is the same clock the scheduler reads. I still need to check that Worker::sleep actually goes through afterExactly on the real scheduler, because this test relies on that.

The test creates a Worker whose coroutine loops over a handful of lengths. The lengths are mixed and repeated, for example 1 ms twice, and they end with 0. The coroutine timestamps each co_await self->sleep(ms). Self is set after construction, since the lambda needs the worker. The test then pumps QCoreApplication::processEvents with WaitForMoreEvents until the worker is no longer alive, with a 10-second QElapsedTimer guard so that a hang fails the test instead of blocking it. It asserts that every sleep was recorded and that each measured duration is at least the requested milliseconds. It deliberately does not put an upper bound on lateness, because that depends on the machine and belongs in the waits benchmark. An upper bound here would only make the test flaky. A zero-length sleep still has to return and be recorded.